The window classes and their controls still carry designer-generated names such as TForm2, TAboutBox, Memo1, Button1, Label1, ComboBox2 and Panel4. Those names say nothing about what each control does. Tests and the window tables that look up controls by name are hard to read and easy to get wrong. The file dialog wrapper also passes its filters as a double-NUL-packed string and its options as a bitmask. I want descriptive names throughout and a dialog interface with plain structured filters and named options. Behaviour should stay the same, so existing behaviour tests keep passing under the new names.

Today the description window is TForm2 with members Memo1 and Button1. The about box is TAboutBox with ProductName, Version, Label1 and Comments. Other tests find main-window and setup-wizard controls by strings like "ComboBox1", "Edit3", "Panel1" and "Button2". Anyone reading a test has to map each name to its role by hand. A single number mixed up in a name such as "Label16" passes silently if the expected text happens to match. The problem is naming, not behaviour, so each rename only has to keep every assertion's meaning exactly as it is.

I am renaming the classes to description_window and about_box. The members become text_memo, ok_button, product_label, version_label, support_label and agreement_label. ShowDescription keeps its name for now. Renaming the members only in C++ while keeping the old name strings for lookup would leave two vocabularies, so the string names the window table registers have to change too. Examples are "template_combo", "file_include_combo", "source_page", "progress_track", "next_button" and "agreement_memo". The main window member kovaBRV becomes main. The control table test that lists every control of the main window needs all its keys renamed. Probably the class names and enabled states in that table stay as they are.

The file dialog is the one place where the data shape changes, not just names. win_open_save_dialog currently exposes flags compared against forms::dialog_explorer, and a filter built by dialog_filter into "Text\0*.txt\0\0". The headless toolkit records that raw string and the OR-ed flags. I will replace these with a filters vector of label/patterns pairs and an options struct with a named overwrite_prompt boolean. The request that file_dialog_request carries must change the same way. Packing into the double-NUL format then belongs only in the native toolkit, where the OS needs it. Keeping the packed string in the shared interface would keep making tests spell out embedded NULs.

Some edge cases need care. Before SetOverwritePrompt, overwrite_prompt must be false. Afterwards it must reach the request. The initial name must still be cut to 1023 characters. After a successful save, name_offset must still be 5 for "D:\\x\\name.txt". A cancelled open must still clear path and set name_offset to -1. I also need to check whether the explorer style that the old flags always set stays on in the native toolkit once there is no flag for it. A dedicated test probably does not reach that.

The tests should pin down the renamed lookups across the main window, the setup wizard, the description window and the about box. The description window must still turn "a\nb" and "a\r\nb" into "a\r\nb" and "a\rb" into "ab", and OK must still return the ok result. The about box still shows "Brevano 2.1" and "Version 2.1". For the dialog, the test should check exactly one recorded filter with label "Text" and patterns "*.txt", and overwrite_prompt set on the request.